The save panel can open taller or wider than the screen it appears on, especially when the owner adds an accessory view. On small displays, or with a taskbar or dock taking space, the buttons or part of the panel end up off screen and cannot be reached. The panel should never open larger than the free area of its window's screen. When the panel is too short to show the whole accessory, the accessory should scroll rather than push the rest of the panel off screen.

Today the panel is a QDialog that holds a QFileDialog and, optionally, an owner's accessory widget in a QVBoxLayout, layout_. It takes whatever size those children ask for. A tall accessory sitting under the browser can make the dialog exceed the screen's available geometry. Nothing clamps the panel to the screen, and nothing lets the accessory shrink. To fix that I put the accessory inside a QScrollArea, accessoryArea_, so it can give up height and scroll. Then, before showing, I clamp the dialog's size. The clamp is a pure static function, fittedSize(wanted, available, frame). It subtracts the window manager's frame margins from the free area and bounds each dimension of the wanted size by what is left. A private fitScreen() then picks the screen of the parent window, or falls back to the screen the panel is on, and applies the result. It probably runs from begin() or the show path.

I keep the arithmetic static and separate so a test can pin it down without a display. A wanted size that already fits stays unchanged. An oversized width or height is cut to the available size minus the frame, and each axis is clamped on its own. The frame margins matter because a title bar would otherwise still push the bottom edge off screen. The file-level comment needs updating to describe the new behaviour.